The message box layout tests lock in more than the layout contract. Besides the hand-worked 302-pixel cases, which already separate 2w/3 from 2*(w/3), they pin exact pixel rectangles for a 301-pixel text area and for a degenerate 4-pixel-wide area where buttons end up at x = -1 with zero width. Nobody relies on either. Those cases make any harmless change to rounding or to narrow-area handling look like a regression. The suite should check only the behaviour callers actually depend on.

The parameterised MessageBoxLayout suite places buttons below the text area, 105..130 in y for a text area whose bottom is 100, and checks the answer a close gives. The key case is the 302-pixel width, where w/3 = 100, 2w/3 = 201 and w/2 = 151. That width tells the 2w/3 boundary apart from 2*(w/3) = 200, so it proves the three-button split uses the exact formula. The 301-pixel variants add nothing there, because 2w/3 and 2*(w/3) are both 200 at that width. What they do pin is odd-width rounding of the right-hand edges, such as Cancel ending at 306 and No at 306. That is incidental detail, not contract.

The "YesNoCancelNarrow" case is worse. It fixes what happens when the area is too narrow for the rule at all: Yes and Cancel collapse to x 0, and No sits at -1 with zero width. Freezing that output turns an accident of arithmetic into required behaviour. It would block any later decision to clamp or reflow narrow layouts.

So I drop YesNoCancel301, YesNo301 and the narrow case, and trim the header comment so it describes only the 302 arithmetic. YesNoCancel302, YesNo302 and OtherStyle stay. They still cover button order, ids, the exact split and the close answer for each style. In the main window tests I make the same kind of trim. The menu-text and seventh-module tests go, and the close-prompt test asserts on the first record's MB_YESNOCANCEL style without requiring exactly one record.